When the web host starts with a plan named on the command line, it reads the file twice: once to keep the raw text and once to parse it. The two reads can disagree, and the name is never checked the way the page's own loading checks it. Error output also echoes file names and messages verbatim, control characters included. Startup loading should match page loading and print clean diagnostics.

Today load_start_plan opens the path with an ifstream and slurps it into a stringstream, reporting ":0: cannot read the plan" if the open fails. Then it calls flight::read_flight_plan(path), which opens the file a second time. The installed content and the parsed plan therefore come from separate reads. If the file changes between them, install_plan receives text that does not match the plan. The filename is also passed straight to install_plan without any name check, even though the comment says this path should behave like the page's plan loading. And every message written to cerr includes the path or the error text raw.

My plan is to read the file once with flight::read_plan_file and feed that same string to flight::parse_flight_plan, tagged with path.string(). Any read failure then surfaces as a PlanError in the same try block, and the separate "cannot read" branch can go. After parsing I'll run check_plan_name on the filename and refuse with its message, as the page path probably does. I'll pass error.what(), the refusal message, and the path through flight::printable before printing, which needs the plain_text.h include. The fstream and sstream includes become unused. Tests should cover four things: an unreadable file is refused with exit false, a badly named file is refused before install, a path with control characters prints escaped, and the installed text is byte-identical to what was parsed.